The session-file tests read and write scratch files through two small helpers, fileBytes and writeBytes, that live inline in the shared UI test header. That header is the wrong place for plain file handling: it pulls QFile into every UI test and keeps the helpers tied to the window fixtures, where other test code cannot easily share them. I want the file read/write helpers moved into the general test support area and given names that read well at the call sites. The tests must keep checking exactly the same bytes, so that what they check stays the same.

Right now the shared UI test header defines fileBytes, which opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. It also defines writeBytes, which opens a path write-only and asserts both that the open worked and that every byte was written. The session-file tests use them throughout: the save test reads back the scrambled file, the failed-save test checks that /proc/version and a plain notes.txt stay untouched, the print comparison checks that opening a saved session leaves its bytes alone, the read-only and full-disk tests write sample sessions before they start, and the bad-file test writes one for the next, good file. Only these helpers need QFile in that header.

What I need is a home for them outside the UI header. There is already a support directory with scripted_boxes, so I'll add a file_contents header there and include it from the UI test header in place of QFile. One option is to keep the old names and only move the bodies, but that misses the point. "fileBytes" reads oddly next to locals that are already called bytes, and "writeBytes" says nothing about a file. contentsOf(path) and writeFile(path, bytes) read better at every call site, for example EXPECT_EQ(contentsOf(old), oldBefore). So I'll rename them while I move them and update every caller in the same pass.

The behaviour has to carry over exactly, and a few edge cases depend on it. The failed-save test asserts that the existing file it reads first is not empty and reads files that may not be openable. contentsOf must still return an empty array on a failed open and must not assert, otherwise a missing file would turn into a fixture failure instead of a clear mismatch. writeFile must keep its gtest assertions on open and on write size. Because ASSERT_* can only be used in a function that returns void, the function has to stay void. The new header will also need the gtest include and QFile, which the UI header no longer brings in for it.

Beyond the header itself, the callers need updating. That means the main session-files test file, the file with readSavedSession and the ReadOnlySaveTest, full-disk and BadSessionFileTest cases along with writeCase, and the controls table whose cmdOpen setup writes bona.tlx. I should also grep for any other user of fileBytes or writeBytes, and for anything that got QFile only through the UI header. I'll leave asQBytes and pageText where they are, because they belong with the report and session fixtures.

No new test is needed. This is a move and a rename, and the existing tests already pin down the behaviour: the save round-trip checks the bytes and the one-file listing, the failed save and full disk keep old files byte-identical, and reopening a saved session leaves it unchanged. If those all still pass, contentsOf and writeFile behave the way the old helpers did.